The sources are not formatted consistently. Namespace braces sit on the same line in some files and on the next line in others. Short free functions are written on one line. Trailing comments are aligned by hand, and long calls are wrapped in whatever way the author chose. Running the project's formatter over a file produces unrelated churn, which buries real changes in review. I want the whole tree, including this conversions file, to already match the formatter's output, with no change in behaviour. Hand-aligned tables that read better as they are should keep their layout.

This file holds the unit-conversion rules and some numeric lists. `rules()` builds a static `Table` through a long run of `add(t, {...}, lambda, "0.0")` calls, one rule per line, so the pairs, factors and formats line up and can be scanned down the page. `conductivityMs`, `conductivityPpt` and `conductivitySg` each build a static `QStringList` from one long comma-separated string passed to `numbers(...)`. In each, the opening parenthesis sits at the end of the assignment line and the literal pieces are indented beneath it. The `Calculators` namespace holds eighteen one-line free functions, such as `celsiusToFahrenheit` and `no3ToNo2`, each with its body on the same line as its signature.

None of this is wrong in behaviour. The issue is that it is not what the formatter produces, so every later edit to this file would pick up formatting noise. Judging from the neighbouring files, the style probably uses attached namespace braces, a column limit around 120, and trailing comments aligned by the tool. It probably also allows short functions on one line only inside class bodies: inline accessors such as `name() const { return m_name; }` stay on one line, while namespace-scope functions are expanded. I want this file to match that output exactly, so the formatter leaves it alone afterwards.

The rules table is where I stop the tool instead of accepting its output. If it reflows those `add` calls, the lambdas and format strings would probably wrap unevenly and the table would lose its one-rule-per-line shape. That shape is the whole reason it is readable and easy to extend. So I fence the block of `add` calls with `clang-format off` and `clang-format on` comments inside the lambda, around just those lines and not the whole function. That way `static const Table table = [] {` and `return t;` stay under the formatter. The same choice applies to hand-laid test data tables elsewhere, such as the Windows version rows in a test's `_data` function.

For the three conductivity lists I accept the tool's layout. The assignment breaks after `=`, and `numbers(` opens a continuation line with the string pieces aligned under the first literal. I could fence these too, but they are plain data with no columns to preserve. Letting the tool own them keeps the exemptions few and meaningful. The one edge case is adjacent string literals. They are concatenated at compile time, so moving the breaks between the pieces does not change the string, as long as no piece itself is edited. I must not touch a single comma or digit in those pieces. The same reasoning covers the test row in another file whose `"a\x01" "b\x7f"` literal gets split across lines. Keeping the two pieces as separate literals also keeps the hex escape from running into the following `b`.

For `Calculators`, I expand each function to a signature line, a brace, a return line and a closing brace. The expressions and constants stay exactly as they are: 1.8, 0.5555555555555556, 17.9, 71.4286, 86.7347, 3.9898, 14.551, 50, and the salinity pair with 1300 and 0.999. Only whitespace and line breaks change.

Other files get the same pass: same-line namespace braces, short forward declarations split onto their own lines, and wrapped declarations. To check it, the existing conversion and calculator tests should pass unchanged, since the values they compare must not move. The formatter run in check mode should then report no differences for this file, or anywhere else. That check is what stops the churn from coming back.